An interrupted append or erasure can leave a log's index out of step with the log itself. Today the log is opened and reviewed as it is. It should be checked and repaired when it is opened, and the administrator should be told what was fixed, so that reviews show the true log.

Today open_log only opens the log shared with its index in the current work area. The review functions such as ADMN_ACTY and ADMN_ERRS then show whatever is there, appending one blank entry when the log is empty. If an earlier append or erasure was cut off, the index ends can disagree with the log, and nothing notices. The startup check in NTX_CHEK now returns a list of repair messages and runs a per-table check scoped to Ends for logs and Records for USER.DB. Probably the same ends check belongs in open_log, so a log opened mid-session is also brought into step. The repair lines go into env.st.repairs rather than being shown from inside open_log. That keeps open_log free of message boxes, and the caller (the review) can show them in an information box, as UserAdmin's ADMN_USER does for USER.DB.

The implementation of open_log and the review callers still need a look to wire this up. The repair must happen before the empty-log blank entry is appended. A failed open still shows nothing. A test should interrupt an append so the index ends are stale, then open the review and assert that the repair message appears and the entries match the log. A clean log should produce no information box.